An account's register is quick only while the view asks for nothing but the account. Adding a date range, a cleared filter, a suggestion filter, "unreviewed payee" or "uncategorized" makes the list, the ids, the count, the page from the end and the offset of a transaction slow again. These are everyday filters on an account. They should be as fast as the plain view and give exactly the same answers they give today, including after splits are cleared, transactions are deleted or payees are reviewed.

Today `plain_account_filter` sends a filter to the account index only when it has accounts and paging and nothing else. Any from or to date, any cleared value other than empty or "all", any suggestion filter other than empty or "all", and the uncategorized or unreviewed flags all send the request back through SQL. The index is built per account set from the split source. Each entry holds a transaction's summed amount and date, so it can already answer the plain register, but it knows nothing about these flags.

The date bounds need no new data. Rows are kept in date-then-id order, so `from` and `to` cut a contiguous range with a partition point. The flags do need per-entry data: cleared, uncategorized, unreviewed and suggested. I would rather carry those four booleans on each `RegisterEntry` than build a second query path, because then count, ids, the page from the end and the offset all come from one selection over the index. That selection is a range plus, when any flag filter is set, a list of passing positions, with a `before(pos)` for offsets.

Cleared is the subtle flag. The SQL definition is any cleared split on the transaction, not only on the chosen accounts. While building, I can read `cleared=1` for the account's own splits. Rows still not cleared then need a lookup over all splits. If few are open I query them one by one; if many are open, more than a sixteenth of the total, I do one scan of cleared tx_ids, sort it and binary-search. The cash view has no cleared flag, so the index answers these filters only when `register_split_source(f)` is "splits".

The edge cases follow the query's own rules. Empty or "all" means no filter. "yes" for cleared and "only" for suggested keep the marked entries, and any other value keeps the unmarked ones, so "cleared=nope" behaves like "no". If from is later than to, the result is empty and not a negative range. Uncategorized means a split on an uncategorized expense or income account, or a pending rule, name or map suggestion. Suggested means that same rule suggestion, or a payee set but not reviewed. The reviewed_by prefixes have to match in the same case-insensitive way SQL LIKE does, since the books hold values like "RULE:4". A transaction that touches the account twice must still appear once. How the index learns of later changes to cleared, deleted_at, name_reviewed or reviewed_by, and of new splits, still needs a look. Those edits now change flags, not only amounts.

The benchmarks should warm the index before the last-page case too, and they should be able to hit paths other than /api/transactions, so that filtered ids and counts can be measured.

The test should build a few hundred random transactions over checking and other accounts. They need mixed dates, payees, review states, deletions and cleared splits, with checking touched zero, one or several times. For each filter combination, on checking alone and on checking with the card, it compares against SQL written straight from the definitions: the ids in order, the count with its uncategorized figure, the newest page of 7 from the end with its total, and a sample of offsets. The test then makes the changes the index must follow: clearing a split on another account, unclearing, deleting, flipping payee review, adding a map suggestion and adding a second checking split. After those changes it checks everything again.